When the process exits while a request thread is still inside a TLS handshake, the process can crash or corrupt memory at shutdown. This happens, for example, when a ping runs past its time budget and is left to finish by itself. Exit-time teardown of the TLS and HTTP libraries frees state that the still-running thread is using. Process exit should be clean even with such threads in flight.

Right now StartCurl holds a function-local static CURL_GLOBAL object. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT), and if that returned CURLE_OK, its destructor calls curl_global_cleanup when static objects are destroyed at exit. OpenSSL also registers its own atexit clean-up by default. Both of these run while a detached request thread may still be mid-handshake, because a ping that goes past its budget is not joined but left to end on its own. That thread then touches freed OpenSSL or libcurl state. Joining such threads at exit would defeat the point of abandoning them. So the better fix is never to tear these libraries down: the operating system reclaims everything when the process ends.

For libcurl, I replace the guard class with a function-local static holding the CURLcode from curl_global_init, with no destructor work. For OpenSSL, calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT only has effect if it happens before anything else initialises OpenSSL. That is why I put it in a namespace-scope constant initialised during static initialisation, and reference it from StartCurl so it is not treated as unused. Static-initialisation order across translation units is not guaranteed, so another file's static might start OpenSSL first; that still needs a look. Adding the openssl/crypto.h include is required. A useful test exits the process while a handshake thread is blocked, and checks that it ends without a crash.